The file converter window and the command-line tool both get their conversion behaviour by subclassing the WaveSurfer converter and overriding its hooks, and each keeps the converted-files counter in its own way. Conversion should be a plain service that both front ends use the same way. The counter should be saved as soon as a file converts, so a later crash or quit does not lose it.

Right now FileConverter calls readFilesConvertedCounter() in its constructor. openFile() just returns convertFile(path), and appendLine() is overridden to append each line to the window's text. The console tool does the same through its ConsoleConverter subclass, which also overrides reportProgress. That inheritance couples each front end to the converter's internals. It also leaves the counter read and write scattered. I'm turning the converter into a member that takes sinks: a line sink, set once in the constructor, that forwards to append(). convert() returns a ConversionResult rather than a bare bool.

The counter moves out of the converter into its own ConvertedFilesCounter. The constructor reads the counter, and openFile() calls add(1) right after a successful conversion. The returned count refreshes numberOfFilesConverted, and any problem goes out as a qWarning. I chose that over failing the open, because the document is already written. The header likely needs the appendLine override dropped and a converter member added. Tests should pin three things: the count goes up only when result.converted is true, every line reaches the window, and the return value matches result.converted.